The audio system records the outcome of its last studio or core call as a bare integer in `lastResult`, where 0 means success. Tests therefore compare against 0 or cast the error codes to `int`, so a failing assertion prints a number instead of a result name, and nothing prevents comparing against an unrelated integer. I want `lastResult` to hold the studio result type directly, so checks read naturally and mistakes fail to compile.

At the moment `Audio::Check` takes a `Result`, stores `static_cast<int>(result)` in `lastResult`, and returns the result unchanged. The member is declared as `int lastResult = 0`, and the class comment says 0 means success. Every test that inspects it has to compare against `0` or write `static_cast<int>(studio::Result::NotFound)` and similar. The information exists as a typed enum and is thrown away only at the point of storage, so the fix is to keep the type there.

I'll declare `lastResult` as `studio::Result`, initialised to `studio::Result::Ok`, and assign the result directly in `Check`. I'll also change the comment to say Ok means success. I could keep the int and add a helper that converts it back for comparison, but that leaves the field untyped and the casts scattered. Changing the field is simpler and makes the compiler find every caller. Code that reads `lastResult` as an int will now fail to compile, which is the point: those sites need a look. The neighbouring `timeSlowArmed` and `pauseArmed` lines only need their comments realigned.

The test files for init, content and mix all need updating. Their success checks compare against `studio::Result::Ok`, and their error checks (FileNotFound, NotFound, InvalidHandle) drop the cast. These tests should still show that a clean init leaves Ok, that a missing preloaded cinematic reports FileNotFound, that an unknown global parameter leaves NotFound, and that an unloaded bus leaves InvalidHandle. GoogleTest needs the enum to compare equal with itself, which a scoped enum does. Failure messages may show a raw value unless a printer exists, so that is worth checking.